The helpers in this test file sit in an anonymous namespace. The other tests are moving to marking such file-local helpers static, so this file no longer matches them. The archive-building helper is also used by only one test, yet it lives at file scope. Every call site has to pass the same item list and options again, which is noisy and lets the two calls drift apart. I want the file to follow the same convention as the other tests, with the archive building kept inside the test that uses it. No test should change what it checks.

Right now the file wraps its constants and helpers (at, read, write, zip, snapshot) in an anonymous namespace. The translations test is being moved to plain static functions, and this file should match. I drop the namespace and mark each helper static. The constants kOld, kNew and kAll are const or constexpr at namespace scope, so they already have internal linkage without the namespace and need no keyword.

The zip helper is the one that needs more than a keyword. It takes the item list and an options list that defaults to "-0", and only the download test calls it, twice: once to build the served archive and once in the "tampered archive" row to rebuild it after overwriting the binary. Both calls pass the same items and options by hand. In that test the options already come from the big check ("-1" when big, otherwise "-0"), so the default is never used. I could keep the free function static and leave the calls alone. But a lambda declared next to the MendServer, capturing items and options by reference, removes the repeated arguments and keeps a helper with one user next to its use. Because the lambda captures by reference, the second call sees the same lists, so the two archives can't drift apart.

One behaviour changes. The old helper removed staging.zip before running zip. Without that removal, zip updates an existing archive instead of starting fresh. For the tampered row that is what I want: the rewritten pairwell inside staging replaces its entry, and every other entry stays as it was. The result is still a sound archive, just not the one that was signed. The first call is the open edge case. If a staging.zip were left over from an earlier row, the first archive would be an update of it rather than a fresh one. The home is probably fresh per row, but that still needs a look. While I'm here I merge "-q", "-r" and "-y" into "-qry", which zip accepts as combined single-letter flags. I also move the comment about why the archive goes into a file (zip cannot store links uncompressed into a pipe) onto the lambda, and note there that a second call updates the same file.

Nothing else in the file should need to change. The call sites become zip() with no arguments, and the hostile-name replacement and the "PK" prefix check keep working on whatever the lambda returns. The lambda calls QDir::setCurrent on the staging folder just as the helper did, so any later code that relies on the current directory sees the same state.

For testing, the existing rows are the check. Every row should still pass. The "tampered archive" row should still see a well-formed archive that fails signature verification, and the big rows should still get the "-1" compression while the rest get stored entries whose bytes the tests can find. If the tampered row started passing verification, or the update left the old pairwell entry in place, the rewritten lambda would be at fault.